Signing a large document freezes the whole window until the engine finishes. Meanwhile a close or "Выход" is not taken, and the page shows nothing. The window should keep responding during the signing, with a busy progress bar showing. A close should wait for the operation, and the signature must still come out whole.

Today the signing lambdas in signFiles and signFilesDetached call engine->sign(data, params, nullptr) directly on the GUI thread. With a large document the event loop stalls for the whole call, so there is no repaint and close and exit requests pile up. I'll route both through a new member, signData(engine, data, params). For a large document it hands the call to runBusy. runBusy runs the work on a thread of its own and waits in a nested event loop while the page shows its busy progress page. A plain blocking thread would freeze the window just the same, which is why I use the nested loop. Small documents can probably stay on the GUI thread. I need to check how a close behaves during the nested loop.

Because events keep running, the timer-driven fillCertList and updateCertListInWindwsContextMenu could call the engine at the same time as the signing thread. A flag, m_engineAway, set while runBusy runs, makes both return early. The next timer tick catches up. Only a forward declaration of SignParams is needed in the header. A test should sign a file of several megabytes. From a zero-delay timer it should check that the progress page is current and the operation is reported running. After the run it should check that the button page is back and that the signature verifies to the content.